Asking for the roaming application-data folder still means passing the bare Windows folder number 26, exposed here as a header constant. That number means nothing off Windows and lets any integer through. Callers should name the folder they want, with unknown folders still coming back empty.

Today fSpecialFolder takes an int folder id and passes it to the services layer's specialFolder. The header carries a constant, CSIDL_APPDATA_FOLDER = 26, which getToolSettingsFile uses to build the settings folder. Nothing stops a caller from passing a meaningless number. Both the headless services map and the tests key on 26, so the Windows numbering leaks into test code as well. I will change the declaration to take the toolkit's tk::Folder enumeration and call folderPath, and I will drop the constant. Keeping an int and only giving 26 a nicer name would leave the Windows-specific numbering in place.

The behaviour should otherwise stay the same. A trailing backslash is trimmed, and an unknown folder gives "". getToolSettingsFile, the harness, and the settings-fault cases now key on tk::Folder::AppData. The helper test should pin down two things: AppData is returned without its trailing backslash, and a folder the services don't know, such as Documents, yields an empty string.